When a program CALLs a procedure that lives in another open program, the caller does not get its own program back as current after the call returns. A GOTO to one of the caller's own labels after the call should work, and output should continue from that label. Separately, state left behind by the "too many open programs" (error 212) case should not carry into later work.

The CALL itself already works. In InterpProcedures.ProceduresOfOtherOpenPrograms, the procedure in the other program runs and prints "hello 3", then "back" prints. Nothing yet checks what happens next. I suspect that entering the callee switches the current program to the other program and never switches it back, so label lookup after the return searches the wrong program. I want the caller's program saved when the call starts and restored when it returns. I would rather not make label lookup search every open program, because that could jump to a label of the same name in the wrong program. Restoring also has to happen when the callee ends with an error, or the wrong program stays current. The test extends the caller with "GOTO here", a line that must be skipped, and a "here:" label. It then expects the output "hello 3\nback\nhere\n" and ERR_STOP.

The program-limit test opens kMaxOpenPrograms programs and checks that one more gives 212. Closing them probably does not clear some warning state that the limit path sets. The checks that follow, CLOSEPROGRAMBYNAME on "NOSUCH.QXP" and MAKEPROGRAMNAME, could then be affected. I need a way to reset that state, and the test calls it right after closing the programs, before those checks.